A document tree keeps every node as its own object with its own name string, text string, attribute list and child list. Loading a large document therefore makes a separate allocation for nearly every name, text and child list. Loading documents one after another on the same thread pays that cost again each time. Reads such as listing children, fetching text or writing markup copy whole nodes or rebuild strings piece by piece. Loading, reading and writing should allocate far less. Reads, edits and written markup must behave exactly as they do now. Memory must stay bounded over long runs of edits.

Right now the tree stores a vector of PathNode, and each node owns a std::string name and text, a vector of NodeAttribute and a vector<int> of children. NodeAt hands callers a pointer into that vector, and GetNode and FindNode copy a whole PathNode. NewNode pushes onto the parent's own children vector. FreeSubtree marks slots free and pushes them on the free list, but what those slots held stays allocated. The cost is in the many small owners: one heap block per non-trivial name, text and child list. Freeing a tree throws them all away, and the next load on the thread builds them all again.

I want one flat table of small slots instead. Names and texts become offsets and sizes into one shared character buffer. Child lists become a start, a count and a room inside one shared int pool. Attributes stay as vectors, but in a side table that a slot points to only when it has attributes, so most nodes own nothing on the heap. I could keep PathNode and reserve capacity ahead of time, or plug in an arena allocator. Neither removes the per-node strings, and an allocator would change the public node type. With a flat layout, readers get string_view and span access with no copying. The three big buffers can also outlive a tree: on destruction the tree keeps each buffer that is larger than the one already kept on that thread, emptied, and a later load can swap it back in. The spare set has to be reached through a thread_local pointer plus an "ended" flag. A tree that is destroyed during thread teardown, such as a static one, must find no spare rather than a destroyed one.

Appending to shared storage leaves garbage behind. Replacing a name or text, freeing a subtree, or moving a child list to the end of the pool all leave dead bytes. I'll count that waste. Characters are rewritten once the waste is at least 4096 and at least half the buffer. Child entries are rewritten once the waste is at least 1024 and at least half the pool. A child list grows in place while it has room or sits at the end of the pool. Otherwise it moves to the end with room for max(4, twice its count). Compaction zeroes the sizes of freed slots, since nothing reads a freed slot and reuse resets it. A reused slot is reset to a fresh Slot but keeps its attribute-set index, emptied, so attribute sets don't pile up. Its old contents were already counted as waste when it was freed, so reuse must not count them again.

Edits that worked on vectors now work on raw ranges. moveBy swaps within the parent's span of the pool. DeleteNode shifts the later siblings down and decrements childCount. GetNode and FindNode rebuild a PathNode by assigning from the views. Any span or view handed out is invalidated by the next edit or compaction, so callers must not hold one across edits.

Other code depends on the old layout. PathDocument calls NodeAt and must move to NameView, TextView, Children and Attributes. The markup writer walks m_nodes and has to walk slots. Since the text is now contiguous, the writer can also measure the output in one pass and copy it into room made once. The header needs the Slot type, the new buffers and the waste counters. The loader probably should request spare buffers sized for the document it is about to parse. That still needs a look.

A test should run thousands of interleaved edits against a plain model. It should append to several parents in turn, remove first children so their slots are reused, replace texts with long ones, rename nodes, and remove a whole parent with many children. It then checks that every name, text and child list reads back exactly, so growth, moves, slot reuse and compaction are all exercised.